The directory walker reports how a walk ended through a single integer: 0 for cancelled, -1 for aborted, and otherwise the running count of scanned files. A finished walk that has scanned nothing, such as the memory scan's look at one module, which is never counted, returns 0 and cannot be told apart from a cancel. The walker's file pass is also full of memory-mode branches. The wanted outcome is a clear result of completed, cancelled or aborted, with the file count read from the scan state. Callers that store the old value must keep getting the same numbers.

Today `WalkDirectory` hands its pattern to `WalkLevel`. That runs `WalkFiles` and then, outside memory mode, `WalkSubfolders`, and returns `s.filesScanned` at the end. Cancel and abort come back as 0 and -1 through the same channel. In memory mode `WalkFiles` searches on the module's full path, copies that path instead of spelling an entry, and shows and offers the file without counting it. So the completed memory-mode walk returns whatever `filesScanned` already was, and the existing test expects 0 there. That is exactly the value that means "cancelled". The program-files check in the run code also keeps its own `kWalkAborted` constant to compare against.

I want a proper outcome type beside `WalkDirectory`'s declaration, with aborted, cancelled and completed. I'll keep the values -1, 0 and 1 so that the mapping stays easy to follow. `WalkFiles`, `WalkSubfolders` and `WalkLevel` then all return it. `WalkLevel` stops returning the count; the depth test asks for `kWalkCompleted` and then checks `g_scanState.filesScanned` against `kMaxWalkDepth` directly. The run code's private constant goes away in favour of the shared one.

Rather than keep threading `memoryMode` through the per-entry loop, I'll split memory mode off at `WalkDirectory`: after the path is respelled for file calls, memory mode goes to a small routine of its own. It mirrors what a walker call did before. It clears `memoryMatch`, calls `PrepareProgramFiles` on the path, searches once, pumps a message and checks for cancel, then shows and offers the entry and pumps again. The part both paths share, the native respelling for display, the current-text update, skipping folders, the recall-on-open skip and setting `listedLength` around `OfferToDetectors`, moves into one helper. A flag on it says whether the file counts toward `filesScanned`. That leaves `WalkFiles` free of memory-mode checks, so its unlistable-folder note no longer needs the `!s.memoryMode` guard. A failed search in memory mode still notes nothing and simply completes, as before.

Edge cases: the old memory-mode loop would have continued with `FindNextFileA`, but a search on a full file path gives one entry, so looking only at the first is the same in practice. A module path that names a folder is still shown but not offered. Cancel is checked after each pump just as the loop did, so a pending quit message still stops before anything is offered.

The scripted step that runs a walk stores a value in its node, and other steps may read it. To keep that value unchanged, `StepWalk` turns a completed outcome back into `filesScanned` and passes 0 or -1 through for cancel and abort. Memory mode therefore still yields the unchanged count there. I should look over whatever else reads that node value, but it should see the same numbers.

Tests: the memory-mode case should now expect `kWalkCompleted` while still checking one offer, one current-text update and `memoryMatch` cleared. The pending quit/destroy case should expect `kWalkCancelled` with nothing offered or shown. The depth case should check completion and the count separately, along with the too-deep skip count and the reported path.